In the parameter window, two things go wrong. First, when reading parameters and choosing to save pending edits first, the read goes ahead even if the save was cancelled or failed, so the edits are overwritten and lost. Second, after a write to the controller, if the system cannot take the new parameters it closes without saying anything. The user should keep their edits in that case, and should be told that the controller now holds parameters the system did not accept.

In GetParametaValue, the user is asked (message 355) whether to save before reading. Yes calls SaveParaFileAs, but that returns void, and the read goes on either way. SaveParaFileAs quietly returns early when takeParaFields rejects the fields or when the file dialog gives an empty path. It also ignores the result of saveParaFileTo. So a cancelled dialog still lets the read overwrite the window. I'll make SaveParaFileAs return an int: 1 for rejected fields or a cancelled dialog, and otherwise whatever saveParaFileTo returns, which is probably 0 on success. I need to check that its return convention really is nonzero on failure. GetParametaValue then stops when the answer is Yes and the save fails. Any other callers of SaveParaFileAs, and its declaration in the header, need updating for the new return type.

In ParaWriteToCt, when GetParametaValue2 fails after the write, the code only unloads and returns. I'll add ResMsgBox with ids 1527 and 2921 after unload, so the user learns the controller has the new values anyway. Tests should cover cancelling the save dialog and check that the window keeps its edits.